The end-to-end hand-off and key tests leave two situations unchecked. First, a page on another site that, on a real user click, opens an address wrapping a local file or another address, such as view-source:, filesystem: or jar:, in any letter case. Such an address must never be handed to the system. Second, a server page framed by a page of 127.0.0.1 on a different port must not receive the app key. The access policy lets that page call commands, so it is a different case from a foreign host. Both outcomes should be pinned down by tests.

The e2e suite already checks that local files and inline addresses never reach the system. It also checks that a server page framed by another site gets nothing. The framing test uses only the default other site, on 127.0.0.2. Its page there is refused before app_key runs at all, with "Command app_key not allowed by ACL". That test never reaches the key logic. It says nothing about a framer that the access policy does let call commands, namely a page of 127.0.0.1 at another port.

For the key itself, the command is being reworked elsewhere. It now receives a list of origins: the calling document's own, then those of the documents it is framed in. The unit tests gain a table showing that the key goes out only when every entry is the server's own origin. In the e2e test I want the same rule seen through a real view, so the test proves that the frame chain really reaches the command. The different-host and same-host, different-port cases are the interesting ones. Because the access-policy refusal masks everything, a second framer is needed: one that is let through the policy but denied the key. For that case the test expects the message "only the server's pages get the key".

To build that framer I need OtherSite to run on a chosen host. It will take a host argument, defaulting to 127.0.0.2, and pass it to other_site.py. Its pages folder and port file will be named after the host, so two instances in one work folder don't collide. Its base address will be built from the host too. Whether other_site.py accepts the extra argument still needs a check. In the test I construct a second OtherSite on 127.0.0.1 and drive both framers from a small table of rows. Each row holds a name, the site and the expected error. The framer script becomes a single hostile_page string, written into each site under the same file name. Since results accumulate in one report stream, I track a running count and wait for the invoke-result list to grow past it, then read the last entry. This replaces reading the first entry and waiting for exactly two. The closing check, where the same invoke page opened at the top through the control channel gets kKey, stays. It now waits for the count to grow beyond what the two framed rows produced.

For the hand-off side, I add a test that loops over wrapped addresses. These are view-source, filesystem and jar wrapping file URLs, an uppercase VIEW-SOURCE variant, and view-source wrapping an https address. The last one matters because the wrapper itself, not only the inner file, must keep the address from reaching the system. Each address gets its own page, named from the current count of "clicked" events so names stay unique. On that page a full-size link calls window.open with the JSON-quoted address on click and reports "clicked". Because the link fills the page, clicking anywhere in the view hits it. I retry the click inside wait_for, with a 30 second limit, until a new click event arrives, so I know a real gesture was delivered.

The assertion that matters comes after the loop. after_a_users_click must return only the mailto address that the helper itself triggers. That proves none of the wrapped addresses was handed over, while hand-off still works for an allowed address. SCOPED_TRACE on the address, and on the row name in the framing test, makes any failure point to the exact case.